When a map file is cut short, the fatal error only says "the file ends too early". Users cannot tell where the cut falls or what to do about it. The message should say where the file ends, by record and by row/section or header, and advise recopying the file or rerunning the job that wrote it.

Today the map file reader stops a truncated file with one fixed message: "Error reading map file <name>: the file ends too early". The message is the same whether the file is empty, cut inside a header, or cut partway through a section's values. The reader probably already tracks the record count and which section it is reading, so the place of the cut can be put in the message. After "too early, " it can say "before its first record", "after record N" or "inside record N, which has no line end". It then names the row and section with their totals, or the header of a section, or the records before the first section. A fixed advice clause ends the message.

In this RFSTAT test file, the two truncation tests compare the line exactly, so they will break. The lines now vary with each cut. I'll loosen them to check the "ends too early, " prefix and print the full line when a check fails. Exact texts for chosen cut points are better pinned in the reader's own tests. The other map file tests that compare the exact line need the same loosening or their new exact text.